When an interrupted transfer is undone, a folder that the transfer created may meanwhile have received a file from another program. That file should be kept, along with the folder holding it, and the undo should still count as finished: no changes reported as left, and the work folder cleared. Otherwise a stray file blocks recovery indefinitely.

The recovery replays the journal backwards. An "F" line records a folder the run created. An "E" line records a file placed inside it. Undoing means removing the placed files and then the folders the run made. Removing a folder fails when it is not empty, and the recovery probably treats that as an unfinished undo today. It would then report changes left and keep the work folder and journal, so the next start tries again and meets the same folder. The better reading is that the folder is no longer ours alone. Keeping it is the correct end state, not a failure. It should not be added to notPutBack, and it should not stop the journal from being retired. I still need to check how the folder-removal step reports "not empty" as distinct from a real error. Only the not-empty case should be tolerated.

The test builds a journal with "F pastDATA" and one entry, pastDATA\p1.dat. It adds a b0 folder in the work area, places p1.dat plus a foreign dropped.txt in the destination, and runs the transfer from an empty source. It should pin down four things. interruptedRunUndone is true. changesLeft is false. pastDATA holds exactly dropped.txt. The work folder is gone.